The parameterised test cases for the failing-step SMTP/LMTP tests are written inline inside the instantiation macro. Each case repeats its type name, and the argument list is nested deep enough that formatting pushes the message strings into awkward wraps. That makes the cases hard to read, hard to extend and noisy to review. Sibling test files have the same problem. The wanted outcome is that the cases read as a plain table of data, separate from the instantiation. Test names, inputs, expected reply codes, log fragments and protocols must all stay exactly as they are.

Right now SmtpFailingStep is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Values, and each FailingStepCase is spelled out in full inside that call. There are five cases: Rcpt, RcptPlatformError, EndOfData, LmtpEachRecipient and LmtpRcpt. Each one repeats the type name FailingStepCase. Because the values sit three levels deep in the macro arguments, the formatter indents them heavily and breaks the long concatenations of kEhlo, kLhlo, kMail, kThrown and kStored into several continuation lines. Nothing is functionally wrong. The problem is readability and how easy it is to add or review a case.

My plan is to move the cases into a file-scope const array of FailingStepCase, named something like kSteps, placed right after kStored and kThrown. Each entry becomes a braced initializer, which drops the repeated type name. The instantiation then takes ::testing::ValuesIn(kSteps) and keeps the same name-generating lambda, so the generated test names do not change. I'll keep the comment about the session continuing after the failed lookup next to the Rcpt entry. The other option the code suggests is to stay with ::testing::Values and only drop the explicit type names. That doesn't work well, because Values is a variadic template and cannot deduce a type from a bare braced list. A separate array gives the aggregate a known element type, and ValuesIn copies the elements out of it. The same treatment fits the SmtpSequence, SmtpDeadline and BrokenCriteria suites, and I want them to share one style.

There are a few edge cases to check. Case order matters for ValuesIn only through the order of the generated tests, which is unaffected. The trailing optional members (the log fragment and the Protocol) default when left out, exactly as they did in the explicit constructions. That holds only if FailingStepCase is an aggregate with default member initializers, which the current three- to five-argument constructions already imply. Initialising the array depends on kEhlo, kLhlo, kMail, kSecret, kStored and kThrown, which are namespace-scope std::string objects. They probably come earlier in the same translation unit. kStored and kThrown sit directly above, so dynamic initialisation runs in order within the file. The old Values call evaluated the same expressions only later, when the tests were registered, so the in-file order now matters where it did not before. The array is not constexpr because its members are std::string. Lifetime is fine: ValuesIn copies the elements out of the array, and the array lives at namespace scope anyway.

The instantiation prefix stays "Steps" and the fixture stays SmtpFailingStep. The TEST named LmtpRepliesNameTheirRecipient that follows shares the suite name, and it needs no edits.

For testing, the existing suites are the check. The same five parameterised tests should register under the same names, Steps/SmtpFailingStep.Gets451WithAnIdThatTheLogExplains/Rcpt and so on. Each should assert the same reply-code sequences, such as 250, 250, 451 for RcptPlatformError. The log fragments "(0x80004005)", "bad_alloc" and the kSecret detail should be matched exactly as before. Comparing the test list before and after is enough to confirm nothing was dropped or reordered.